Several files each hand-roll their own RAII wrapper for a DIR* from opendir (and, elsewhere, for raw fds). This file keeps a private closer and alias for directories. The project should use one shared directory-handle type, as it already does for fds, so ownership looks and behaves the same everywhere.

This file defines a local DirCloser and a UniqueDir alias over std::unique_ptr<DIR, DirCloser>. Its only visible use is in u_dir_exists(const char*), which opens the path and compares the temporary handle to nullptr; the handle's destructor then calls closedir. The proc scanning code keeps its own near-copy, dir_handle, and that duplication is the problem. I am moving directory ownership to zolt::unique_dir in utils/unique_dir.h, next to the zolt::unique_fd this file already pulls in. The proc code switches to it in the same pass, and its ad hoc fd_handle gives way to unique_fd.

In u_dir_exists I test the handle with a bool conversion instead of comparing to nullptr. Comparing with nullptr only works if unique_dir keeps a null-comparison operator, and that probably still needs a check. The proc code uses get() and the fd code uses valid(), so I stick to get() and a bool conversion and assume no more of the interface. The behaviour must stay the same. A null path still returns false before opendir is called. A path that does not open returns false. A directory that opens returns true and is closed at once. A test should cover all three cases, including that repeated calls do not leak directory streams.